Tests drive form changes by calling the document model's raw `changeForm` hook with hand-written lambdas. This goes around the property edits that hold each change's rules. The raw change hooks should be private to the model. Form changes in tests should go through the same edit path the application uses, so tests exercise real behaviour.

Today the project menu test sets the decimal separator by calling `document().changeForm(FormKey::Decimal, ...)` with a lambda that writes `form.decimal = 1`. The properties window test does the same for the caption. Both reach past the property-edit layer that carries the rules for each change. I am moving `changeComponent` and `changeForm` into the model's private section, with `ComponentEdits` and `FormEdits` as friends. After that these calls no longer compile, so every caller outside those classes has to switch over.

In this file I include the form edits header and replace the raw call with `FormEdits(&document()).setDecimal(1)`. The test stays as it is otherwise: it sets the separator, undoes, then triggers the menu action, and expects Period checked. That pins down that an undone decimal edit leaves the project unchanged. Constructing a temporary `FormEdits` should be fine if it only holds the model pointer, but that is worth checking. Other callers of `changeForm` or `changeComponent` may exist elsewhere and still need a look.